The main window carries the whole life of the notebook: it holds the events and their file, tracks whether they were loaded, saves them at every end, owns the reminders, and clears the tray tooltip and balloon after the notebook dialog closes. None of this can be tested without a real window, and the reminders have to know the tray's Windows message codes. The notebook's loading, saving and reminder scans should live in one unit that can be tested alone, with behaviour unchanged. In particular, a save before loading must never replace the user's events with an empty list.

Today `CFolvaneDlg` holds `events_`, `eventsStore_`, `eventsLoaded_` and `reminders_` as separate members. `OnInit` loads the events and sets the flag before the timers start. `SaveNotebook` writes only when the flag is set, and it runs from the destructor and from `OnSessionEnd`. `OpenNotebook` saves straight through the store after the dialog returns, then calls `NotebookClosed`, which empties the tooltip and balloon and sends `Reminders::kScanRequest` back through `OnTrayCallback`. The reminders get the raw callback code as an int, which is why the tray file asserts that `Reminders::kLeftButtonUp` equals the Windows value. So the notebook logic is spread across the window, and the reminders depend on tray message numbers.

I'll gather the events, store, loaded flag and reminders into one object. It is built from the files, the UI, the clock and the window as `ReminderView`, and exposes Load, Save, the events for the dialog, ReminderScan, BlinkStep and a dialog-closed step that saves and clears the tooltip and balloon through the view. The scan keeps going through `OnTrayCallback`, because the menu loading and double-click handling live there. The dialog pointer gets its own name, so `notebook_` can refer to the new object. Rather than passing a message code, the window maps a left click to a click trigger and its own scan request code to a request. The self-request code becomes a window constant, asserted equal to `WM_MBUTTONUP`.

The member has to be built after `files_` and `ui_`. As the last member it is. The comment about the scan being refused while a popup is open moves to `OpenNotebook`. Tests should cover three things. A Save before Load writes nothing. Closing the dialog saves and logs an empty tooltip and a cleared balloon through a recording view. A click scan and a request scan of a due event behave as before, using a fake clock and in-memory files.